Every drag step of a scene move writes a routine line to the info log, so the saved log file fills with step-by-step noise. These lines should be kept only when debug logging is asked for. Warnings, errors and ordinary info output must stay as they are.

Today the dragStep test expects each horizontal step to leave exactly one entry in log.infos, and none for a vertical step. That entry is routine tracing, not something a user needs. The log widget is moving to a per-session document and now has a debug level that the file keeps only when TVP_LOG_DEBUG is set, so the move code should probably log its step line at debug level rather than info. I'll leave the message itself alone and just move it to the other level. Simply dropping the line would lose a useful trace.

The test must still pin down the step count. It should expect one line in log.Lines() for a horizontal step and none for vertical, keep log.Problems() at zero, and add that log.infos stays empty so the line cannot slip back to info. The test fixture probably needs a look to confirm that Lines() collects the debug output. The module-compare tests move the same way, since their per-config line also becomes a debug line.